The test timersDueTogetherRunInTheirOrder groups ticks that arrive within 100 ms of each other into one wake-up. That window is too loose: ticks from separate wake-ups could be lumped together, so the test may pass or fail for the wrong reason. It should tell wake-ups apart more strictly.

The test records each tick with its elapsed time in ms. It then walks the list and keeps adding ticks to the current wake-up while the gap to the previous tick stays under 100 ms. A group of three counts toward together. The comment says the wake-ups of the three intervals lie at least 500 ms apart, so any gap threshold well below that should separate them. Ticks that come from one wake-up run back to back in the same event-loop pass, so their gaps should be only a few milliseconds. A 100 ms window is much wider than needed to catch them, and it tolerates slack that a genuine single wake-up would not have.

I will lower the threshold to 25 ms and update the comment so it matches. This is a one-number change in both places, and the grouping logic stays as it is. Making it much tighter risks splitting a genuine wake-up on a slow or loaded machine. 25 ms still leaves room for scheduling jitter, and it stays far below the 500 ms spacing. What the test pins down is unchanged: ticks due together arrive in one wake-up and in their defined order.